The eleven 3D glow-sprite layers are spelled out by hand in several places: the draw pass, the camera step, the state reset, the driver test's switch-off helper and the layer-pass tests. Each of these keeps its own list or order. Adding a layer, or changing which layers move the camera or which texture a layer uses, means editing all of them and keeping them in step. I want one authoritative description of the 3D layers that everything else follows. The tests should then cover any layer automatically while still pinning the show's own order, counts and camera layers.

Today draw3DLayers calls eleven draw functions one after another, each behind its own flag. It binds atlasTexture, when textures are enabled, just before the logo ring. updateLayerCamera tests a hand-written OR of six flags. resetShowState and the driver test's switch3DLayersOff each loop over their own list of flag addresses. The layer-pass test file keeps its own allLayers array of name and flag pairs. Its expectations hang on that array: the sprite-count ranges are indexed by position, the camera test compares flag pointers against six layers, and the glow test loops over the first nine entries. It also special-cases the globe by clearing logoRingLayer. Those are five copies of one fact.

The project is moving to a single table of Layer3D rows. Each row carries a name, a flag, a draw function, whether the layer moves the camera, and its texture. The pass will walk that table, bind a texture, when textures are enabled, whenever a row's texture differs from the previous one, and compute the camera step with any_of over the rows that have movesCamera set and their flag on. Reset and the driver test will loop over it too. The layer-pass tests have to follow. If they keep their own list, they go on hard-coding the very thing the table is meant to own, and a new layer would be missed silently.

So I drop allLayers and iterate layerTable. The count test becomes a map from layer name to its expected range, with the same numbers as before. For a row the map doesn't know, I expect at least one sprite and put no upper limit, so a layer added later is still checked for drawing something. The camera test reads layer.movesCamera for the expected z. The glow test picks the rows whose texture is glowTexture instead of counting to nine. That follows the texture field rather than an index, so it stays right if a glow layer is added or moved. The globe special case goes with it. I need to confirm that drawing the globe alone still brightens enough pixels without clearing the logo ring flag.

Iterating the table alone would let the table drift without any test noticing. So I add two anchoring tests. One collects the names of the show's own layers in table order and compares them with the expected sequence of eleven, from starDome to logoExtrude. It skips names it doesn't know, so a later layer can sit anywhere among them without breaking the check. The other asserts that movesCamera is set exactly for the six camera layers, starDome, globe, spiralTower, cubeShell, mapGrid and logoRing, and for none of the other show layers. Together these pin down what the old hard-coded code guaranteed.

There are a few edge cases to watch. The flags now probably live next to their layer headers rather than in show_state, so the test has to include each layer header to name them. iterator is no longer needed, while algorithm, map, set and vector are. INT64_MAX is the open upper bound for an unknown layer. SetUp is still called at the start of each loop pass so that flags and GL state reset between rows.

The tests should then pin down the show's drawing order, the six camera-moving layers, the unchanged sprite counts per name, and that every glow-textured row only brightens the picture. Beyond that, each test covers whatever rows the table holds.